The split JSON reader only accepts the whole text as one contiguous block in memory, usually a mapped file. Some inputs arrive a chunk at a time, such as a decompressed or streamed file, and cannot be handed over whole without first copying everything into memory. I want the reader to also accept text delivered in pieces. It should still report the line where each split element begins, and it should still give a useful line and column when the text is not valid JSON. Reading a large whole file should not get slower.

Today `read` takes a begin and end pointer. It keeps a single `at` pointer that the parser's two `SharedIterator`s share: the begin iterator dereferences and advances it, and the end iterator carries the fixed `end`. Equality compares positions. `LineCount` counts newlines from `counted` up to `at` with `std::count` whenever the handler asks for an element's line, and for a mapped file it gives pages back. On a parse error, the code recounts lines and finds the column by scanning the whole text from `begin` up to the error position. All of this assumes one buffer that stays alive to the end.

To take text in pieces, the iterator's notion of "end" has to become "no text left". Comparing against a fixed end pointer cannot express that. I'll merge the shared pointer and the line counter into one `JsonCursor` holding `at`, `end`, an optional `next` callback, and the counting state. Both iterators point at the same cursor, and `operator==` is true exactly when `left()` is false. `left()` returns true while `at != end`, and otherwise asks `more()` for the next piece. The parser already stops asking once the iterators compare equal, so pulling the next piece from inside the comparison keeps the parser untouched. A text read whole has no `next`, so `more()` just returns false and behaviour matches the old fixed end. The cursor has to leave the anonymous namespace because a new member `parse`, shared by both `read` overloads, takes it by reference. The header will need the `NextPiece` type, the second `read`, `parse` and a forward declaration of the cursor.

Line counting across pieces needs care. Before moving on, `more()` counts the newlines left between `counted` and the old `end`, so nothing is lost at a boundary. Then `counted` restarts at the new piece's begin. Empty pieces are skipped in a loop, so a callback that yields zero-length chunks does not look like the end. When the callback says there is no more, `at`, `end` and `counted` become null, and any later `lineNow` counts zero over an empty range. Pages are given back only for a mapped file, so a streamed cursor leaves `release` false. Since counting now runs at every piece boundary and every split element, I'll swap `std::count` for a `memchr` loop, which scans far more quickly.

Error reporting is the harder part. With pieces, the text before the error is already gone, so I cannot scan back for the line start. The parser's own error text probably carries "line N, column M". For streamed input I'll pull those numbers out with a regular expression. If they are missing, I'll fall back to the cursor's `lineNow() + 1` and report no column. The whole-text path keeps computing from `errorPosition` as before. Both paths then produce one message of the form "name is not a JSON file as it stands: where: reason", so the wording stays as it was for whole files.

One subtlety is that the first piece has to be loaded before parsing begins. The streamed `read` therefore calls `more()` once up front, starting from a null `counted` and `end`, which counts zero lines.

Tests should feed the same document whole and in pieces split at awkward places, such as mid-string, mid-number and right after a newline, with empty pieces mixed in. They should check that the result and `m_elementLine` match for every split element. They should also check the error message for malformed input in both modes, the stopped-early path when streaming, and a callback that returns nothing at all.